With the WAV and AAC engines, moving an equalizer slider during playback takes too long to be heard. The ring player equalizes audio before queuing it, so the new setting is heard only after everything already queued has played, which can be over a second. The change should be audible within about a quarter second, once the audio the device already holds has played.

Today TRingPlayer owns an EqualizerFilter by value. QueueBuffer runs equalizer_.Process over each buffer before handing it to output_->Queue. A new record set through SetCodecEqualizer therefore applies only to buffers queued after it. Every buffer already in the ring was filtered with the old record. With kBuffers of kBufferBytes queued ahead, the slider lags by the whole ring. The fix is to filter later, where the output's writer thread hands chunks to the device. Then only the device's own buffer, the writer's current chunk and the ring's last buffer stand between the change and the sound.

I make the output own the filtering step. EqualizerFilter becomes a PcmFilter, and OpenOutput passes it to the new output through SetFilter before storing it. Wrappers such as TimedOutput forward SetFilter to their inner output. QueueBuffer no longer calls Process. The output may outlive the engine, so equalizer_ becomes a shared_ptr rather than a member or a raw pointer, and SetCodecEqualizer goes through it. Process now runs on the output's writer thread while SetRecord is still called from the main thread. The filter's header comments also need to say "chunk" instead of "buffer". A test should play a tone on the WAV engine, raise one band mid-play, and check that the lift first shows no earlier than what had played and no more than a quarter second after it.